The downloader source does not follow the project's formatting conventions. The long Fetch signature and the DownloadFile lambda are wrapped differently from the rest of the codebase. The goal is to bring the file in line with the shared style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the declaration of Fetch keeps the URL, the options and the sink std::function on a single long line. DownloadFile passes its write-through lambda as a multi-line block. Other files are being reflowed at the same time: constructors with empty bodies get padded braces, long make_unique calls break after the assignment, and aligned trailing comments move. That pattern points to an updated formatter configuration whose column limit and lambda rules differ from how this file was written. I'll run the formatter over the file rather than hand-editing it, so it matches exactly what the automated check produces.

Only whitespace and line breaks should move. The lambda still accepts an empty piece, or a piece whose full size target.write reports as written. Fetch's URL validation and its "Invalid address: " message stay untouched. There is nothing new to test. The existing downloader tests should still pass, and a formatting check run over the file should report no differences.